Mark strips can only grow by appending a mark or shrink by deleting the hovered one. Undo and redo of mark edits need a single general edit that replaces a run of marks with others. Undo also needs to know which mark Delete would remove. A key press while playing should land a mark at the moment of the press, between ticks, and still light the strip on the next tick the way a tick-time request does.

Today `MarkStrip` has `addMark`, which appends with the strip's colour, and `removeHoveredMark`, which goes by `m_hoverPos`. `tick` lights the strip only when `request` is true or `hasMarkJustAhead` finds a mark. Undo and redo want one symmetric primitive, so I am adding `splice(index, eraseCount, insert)`. Undoing a splice is just another splice with the roles swapped. I clamp `index` to the size and `eraseCount` to what remains, so a stale index cannot run past the end. Inserted marks are recoloured to `m_colour` so marks taken from elsewhere match the strip. `hoveredIndex` returns the first mark whose position equals the hover, or nothing when the hover is -1, so a delete can be recorded by index before it happens.

A mark added from a key press between ticks gives `tick` no request, and it may not count as just ahead either. So I add `m_lightPending`. `lightAtNextTick` sets it, and the next tick consumes it and lights the strip as a request would, skipping the look-ahead. `clear` must reset the flag so a cleared strip does not light on the next tick. Tests should cover splice clamping and recolouring, hoveredIndex with no hover and with duplicate positions, and that the pending light fires exactly once and is dropped by clear.